The panel output latency benchmark only measures sACN. It sends one IMG picture per tick to a single sACN receiver on loopback, and panels can now also be driven over DDP. That path has no latency or processor figure at all. The sACN figure also looks wrong now that the output repeats frames and sends keep-alives. A later copy of a frame's synchronization packet can be timed in place of the first one, which makes latency look worse than it is. I want one run to report honest tick-to-frame latency for both protocols side by side.

Today `Run` binds one loopback UDP socket with SO_TIMESTAMPNS and configures `TPanelOutput` with one sACN target at `levels=0,1,2,3`. On every timer tick it stamps the tick number into six pixels of an 8-bit IMG picture and calls `ShowPicture`. The receiver thread polls that one socket and reads one datagram per wakeup. A universe-1 data packet sets `current` from the payload at offset 126. A 49-byte packet is the synchronization packet, and it writes `lastAt[current]` whenever `current` is in range, even when it is already set. That last point is the bug. With repeats and keep-alive enabled, the same frame's synchronization packet arrives more than once, and every copy overwrites the timestamp. Latency then becomes the time to the last repeat rather than to the first delivery.

The first fix is to record `lastAt[current]` only while it is still zero, so the first sending wins and later repeats are ignored. I also want the receiver to drain each socket until it is empty, using MSG_DONTWAIT in a loop, rather than taking one datagram per poll. With two sockets and bursts of 17 sACN packets per frame, reading one packet per poll adds queueing delay. I move the recvmsg and control-message parsing into a helper so both sockets share it, and the socket setup into another helper that returns the bound fd and fills the address.

For DDP I add a second target, a `ddp://127.0.0.1:port?levels=0,1,2,3` URL on its own bound socket, and pass both targets to `Configure`. Each protocol then gets its own kernel timestamps, and one output instance drives both the way a real setup would. A DDP packet has a 10-byte header. The data offset sits big-endian in bytes 4..7 and the push flag is bit 0 of byte 0. When the offset is zero, the payload starts with the stamped pixels, so `TickOf(data + 10)` gives the tick. The packet carrying the push flag marks the end of the frame, and again only the first one per tick is timed. That result goes into a separate `ddpAt` vector, and `TResult` gains its own DDP latency list and lost count.

I stop going through the IMG picture and feed `TPanelOutput` a coded `TPanelFrame` through `ShowFrame`. The frame's `Codes` hold six-bit colour codes, and with levels 0..3 each channel carries two of those bits directly. The tick then round-trips exactly through either protocol, and the benchmark no longer needs the bitmap header, palette or bottom-first row arithmetic. The PictureTypes include can go. I still need to check that `ShowFrame` on a coded frame takes the same path the decoder uses in practice, so that the cost being measured is the real one.

On edge cases, the sACN branch still relies on the 49-byte length and the universe-1 check at bytes 113..114. Universe discovery packets should probably fail both tests, but I want to confirm their length. The DDP loop needs a packet longer than 10 bytes before it reads the header. Both record functions bound-check the tick against the vector size and skip tick 0. The DDP socket is closed alongside the sACN one. `Print` sorts both vectors and uses a shared quantile lambda. It prints a second line per rate with DDP frames measured, frames not received, and p50, p99 and max to the push packet.

Processor time stays the process's total less the receiver thread's, so it now covers both protocols together. The header comment needs rewording to say that. Running the tool should show both protocols with no lost frames at both rates, and the sACN p99 should no longer include repeat timing.